The damaged-media filesystem fails reads at single-byte precision, but real optical discs fail whole sectors. A bad byte should spoil the entire sector it sits in, with a configurable sector size in the description. That way recovery tools get tested against realistic, sector-aligned failures.

Right now `DecideRead` checks each fault against the exact `[begin, end)` range that FUSE asks for. A bad range of one byte only fails reads that touch that byte. A neighbour reading the rest of the same 2048-byte sector succeeds, and a real drive would never do that. I'll add a `bad_sector` field to `Description`, defaulting to 1 so existing descriptions behave as before, and parse a `bad_sector BYTES` directive. Zero has to be rejected because it would divide by zero, and the value gets capped through `ParseNumber`. The Read handler then passes the value through to `DecideRead`.

I'd rather not rewrite the stored fault ranges at parse time. `bad_sector` could appear after the `bad` lines. So for bad faults only, when the sector size is above 1, I round the read outward to sector boundaries and test overlap against that. Slow and flaky faults keep exact ranges. The test should pin both edges of the spoiled sector for a bad byte at 5000 with 2048-byte sectors. Reads at 4096 and 6143 must fail, and so must a read at 2048 that is one byte too long. Reads of the full neighbouring sectors must still return the expected data.